The admin console should handle long command lines predictably. A line of up to 4,096 bytes should run whole, whether it arrives in one TCP segment or in several. A longer line should get exactly one "ERROR: command line too long" reply, with no part of it run, and the session should keep working for the next command. This matters most for cfgset of a long list such as fw_noblockiplist. Today nothing pins this down, so a long or split line may be cut, run in pieces, or answered more than once, leaving a partial value in qen.ini.

The case that worries me is a cfgset whose value is an address list several kilobytes long. The console reads lines off a socket. If it treats whatever one read returns as the command, or cuts at a fixed buffer, then a list split across segments, or running past that buffer, could be written in part or run as two commands. Either way the operator's setting is silently wrong. The rule I want is simple. Everything up to the line end, up to 4,096 bytes, is one command, no matter how the bytes arrive. Past that limit the whole line is refused once and nothing is written.

I'll test this end to end through the real client rather than in a unit test of the line splitter, because segment boundaries only show up on the wire. The test client needs a way to send a line in two writes, its first N bytes and then the rest with the line end. I'm driving it as --split-at; if the client doesn't already accept that option, it has to be added. The related settings work already has cfgset refuse values the settings reader would cut. For this key I expect the full list to be stored, and the test asks for exactly that, so the write limit for fw_noblockiplist still needs a look.

The rows are chosen to sit on edges. I test 1,999 and 2,001 bytes, each in one segment and split, because a limit around 2,000 is a likely place for a fixed read buffer to end. One row splits at 2,001, so the second segment carries only the line end; that checks that a bare CRLF finishes the pending line and isn't read as an empty command. I test 5,000 bytes in one segment and split at 2,500, so the refusal has to hold even when no single read is too long. The last row is a real list of 300 addresses. Each row tags its addresses 127.<row>.x.y, which lets me search the file for that row's marker without matching earlier rows.

Each session sends the long line and then cfgget,loglevel. The test has to pin down exactly two replies: OK or the single error, then a reply starting "loglevel=9". That shows the refused line produced no extra replies and didn't swallow the next command. In qen.ini, a line that runs must appear whole, followed right after by a line break, so a cut value fails the check. For a refused line, no address with its marker may appear anywhere in the file.